The benchmark's registration loop fails to build cleanly under g++ 12. The compiler emits a false -Wrestrict warning on the benchmark-name suffix, which is built by concatenating string literals with std::string temporaries. Warnings-as-errors builds break because of it. I want the benchmark to compile warning-free with the same benchmark names.

In main, each kernel ("avx2", "ssse3") that DefaultEngine::with_kernel accepts and each entry in COUNTS gets a suffix of the form "/kernel/NxMx64KiB". It is built in one expression that chains operator+ over "/" + std::string(kernel) and std::to_string temporaries. g++ 12 wrongly reports -Wrestrict on that chain of literal-plus-temporary concatenations. The code itself is correct, but the warning is noise and can fail stricter builds. I would rather reshape the expression than suppress the diagnostic with a pragma or a build flag, because that keeps the warning active everywhere else.

I'll start the suffix as a plain std::string holding "/" and grow it with append calls for kernel, the separators and the two counts, so that no operator+ runs on a temporary. It has to stop being const because it is mutated. A short comment will say why the form is unusual, so nobody folds it back into one expression. The result string must stay identical, and the "encode" + suffix registration names must not change. A build with g++ 12 and the warning enabled should confirm the fix, along with a listing of the registered benchmark names.